Calling TextDictionary::reserve once per incoming batch gets slow as the dictionary grows. Each call asks for exactly the current size plus the batch, so the backing arrays are reallocated and copied on almost every batch, making bulk loading quadratic. Repeated per-batch reserves should stay cheap, with amortized growth.

Right now reserve calls ends_.reserve(ends_.size() + n) and bytes_.reserve(bytes_.size() + bytes) without conditions. An exact-size reserve gives no headroom. When the caller reserves before every batch, each call slightly exceeds the previous capacity and forces a full move of both arrays. That defeats the geometric growth push_back would otherwise give. It is the total copying that becomes quadratic, not the number of calls.

I'll keep exact reserves for the first fill but grow to at least double the current capacity when the request doesn't fit. When capacity already suffices, I'll skip the reserve entirely. I could drop reserve and rely on push_back alone, but that loses the up-front sizing for a large first batch. The slot rebuild check via too_full stays unchanged. Zero capacity is an edge case: doubling gives zero, so max still picks size plus n. A test should call reserve repeatedly with small batches and check that the data pointers change only a logarithmic number of times.